Today krvtool links the whole playback engine, so even `info` and `split`, which only read and rewrite recordings, load Qt, GStreamer, libav and glib at startup. They should start without any of those libraries. Playback commands should move to a separate `krvtool-engine` executable placed beside krvtool, and krvtool should report clearly when that executable is missing.

krvtool is one binary, so `info` and `split` pay for loading Qt, GStreamer, libav and glib before doing pure file work. The fix I have in mind splits the engine-backed commands such as `play` out into a `krvtool-engine` executable next to krvtool. krvtool keeps only the file-handling library and starts the helper for engine commands. I resolve the helper beside krvtool's own path, not through PATH, so a copied or installed pair stays matched. When the helper cannot be started, krvtool exits with status 1 and prints "cannot start <path>" with the full path it tried.

The test should pin both points. First, ldd on krvtool must show none of libQt, libgst, libav or libglib. Second, a copy of krvtool alone in a scratch dir, given `play none.krv`, must exit 1 and name the missing `krvtool-engine` in that dir. Builds without the engine list no "play FILE" in `--help`, so the test skips the handoff check there. The split benchmark should also time the whole `krvtool split` process against the library call, so that startup cost stays visible.